The test host's component handler only records parameter edits and restart requests. When a controller under test tells the host that a program list changed, the notification is lost, because a plugin that asks the handler for the unit-handler interface gets nothing back. We want the handler to accept those notifications and record each one, with the list ID and the program index, so tests can check that a plugin reports program changes correctly.

Right now `ComponentHandler` derives from `HostObject<IComponentHandler>` and nothing else. It keeps `edits` from `performEdit` and `restarts` from `restartComponent`. A controller that wants to report a program list change has to query the handler for `IUnitHandler`. That query goes to `HostObject::queryInterface`, which probably only knows the interfaces it was templated on, so the query fails. The controller then has nowhere to send the notification, and a test can't tell whether it tried.

I'll make the handler also inherit `IUnitHandler`. That gives two `FUnknown` bases, so `queryInterface`, `addRef` and `release` have to be overridden once in the handler. `addRef` and `release` just forward to `HostObject` so there is a single reference count. `queryInterface` matches `IUnitHandler::iid` first, adds a reference, and hands back the `IUnitHandler*` cast of `this` so the pointer adjustment is right. Every other iid falls through to `HostObject`. This is simpler than writing a separate unit-handler object that shares state with the handler. `notifyProgramListChange` pushes the list ID and program into a new `programListChanges` vector, the same way `edits` and `restarts` are kept. `notifyUnitSelection` just returns ok and records nothing. The file that includes the other VST interface headers needs `ivstunits.h` included.

Tests should pin down three things. Querying the handler for `IUnitHandler` succeeds and the returned pointer can be called. A notification shows up in `programListChanges` with the exact list ID and program index. The reference count stays balanced after query and release. Querying for `IComponentHandler` itself should still work.